After a stored entry, the activity page finds the saved row by scanning the table model row by row inline. Looking up a row by its stamp should belong to the activity table model, so the page and other callers reuse it. The page's behaviour must not change.

Right now `ActivityPage::onDialogClosed` handles the `Stored` outcome by taking the stamp from the dialog's last save. It then loops over `m_model->rowCount()` and compares `rowAt(i)->stamp` until one matches. On a match it sets the grid's current index, scrolls to that row and breaks, and in every case it then calls `showSelectedRow()`. The page is doing the model's job of knowing which row holds a stamp.

I'll give `ActivityTableModel` a const `rowOfStamp` that returns the first matching position, or -1 when no row has that stamp. The page then selects and scrolls only when the result is zero or more. Returning an index fits the `rowAt(int)` style better than returning a pointer or a `QModelIndex`. The page needs the row number to build its index anyway. The header needs the declaration and a short doc comment.

The first match still wins, so behaviour with duplicate stamps stays the same. So does the empty-model case, and a missing stamp still leaves the selection untouched before `showSelectedRow()`. A test should check that `rowOfStamp` finds the first, last and a middle row, and returns -1 for an unknown stamp and for an empty model.